The scanner looks up every name it reads among the statement words through the general keyword search. That search is generic and decides at run time things that are fixed for this one table. It sits on the hot path for every name. I want this look-up faster, with exactly the same results as today.

Today Scanner::ClassifyName calls FindKeyword(statement_words, statement_word_index, name, true) for every name when statement_words_ is set. The name text is followed by eight NULs, so a padded read is allowed. The generic FindKeyword is a template over any table. It has to handle whatever index it is given, so properties like whether the index is packed and how long its longest name is are probably checked at run time. For statement_word_index those facts are constants. I'll add a small inline routine dedicated to this table. It will static_assert that the index is packed, reject empty names and names longer than statement_word_index.longest, and build the packed word. On little-endian hosts that is a single 8-byte memcpy, which is what PackName produces. Big-endian hosts will still call PackName. The result then goes to FindPackedKeyword. I am not changing the shared FindKeyword, because other tables still need its general path.

The 8-byte read depends on the padding guarantee, which ClassifyName already documents. The call site switches to the new routine. The existing PaddedNamesAreFoundAsOthers test should also check that the new routine returns the same entry as LookupKeyword for every padded name.